The report-card lists (a pupil's cards, their periods and their per-subject rows) can only be loaded as brand-new objects. When the data is read again, fresh objects replace the old ones. Anything still holding the old objects, such as open editors or cross-links between cards, periods and rows, is left pointing at stale data. Cards loaded for a whole class in one go also lose the values as they were read. These lists should refresh their existing objects in place, the same way other lists can, while keeping the batched loading of periods and rows.

Today `TBulletinEleveMatieres`, `TBulletinElevePeriodes` and `TBulletinsEleves` each override `LoadItems`. Each one walks the query itself, builds every object with `new` and hands it to `AppendLoaded`. Some per-list work runs after the loop: `putInGridOrder` for the subject rows, one statement that fetches the rows of every loaded period, and creating `Periodes` for each loaded card. Because the loop lives in each subclass and always allocates, the base list never gets a chance to give a row to an object it already holds. Refreshing in place is therefore impossible for these lists.

The fix I want follows the two hooks the base list offers. A per-row read receives an optional existing record to fill. An after-load step receives the objects that were newly added. So I split each `LoadItems` into `ReadItem`, which reads one row into the given record or a new object, and `ItemsLoaded`, which does the batch work. The static readers (`ReadRow`, `ReadPeriode`, `ReadBulletin`) gain an `into` parameter that defaults to null. Their other callers, such as the class-wide loader and detail-row readers, keep creating new objects. I could keep the hand-written loops and add a lookup by id inside each one, but that would copy into every list what the base already does once.

Some edge cases need care. `ReadRow` returns null when the subject has left the grid, so `ReadItem` returns null. I still need to check that the base skips a null result without deleting the record it passed in. The old comment says such rows are ignored, not deleted. `ItemsLoaded` gets only the added objects. For periods, that means the single statement fetching rows runs only for new periods, and refreshed ones keep their existing row lists. For cards, only new cards get a fresh `Periodes`, so a refreshed card does not lose its period objects. I also have to make sure every field the readers set conditionally is reset when they fill an existing object. Otherwise a stale value survives a refresh. The models list handles this by clearing the layout when the column is null. The readers' full bodies here still need that look.

`TBulletinsElevesSingle` builds cards and subject rows outside the base loop when it loads a whole class. Those objects never pass through the base read, so I record the row each one was read from with `TDistributor::KeepReadRow`. That way later change tracking or refresh sees the same baseline as for list-loaded objects. I should check whether the periods read on that path need the same call.

Outside this file, the headers change their override declarations and add the default `into` argument. The class-card and model lists get the same split. Where `&ReadPeriode` was passed as a one-argument reader, it now needs a small lambda, because the extra parameter no longer matches the expected signature.

A test should load a pupil's cards, change a card, a period and a subject row in the database, then reload. It should check that the same object pointers come back with updated fields. Subject rows should still be in grid order. Period rows should still be fetched in one pass for new periods. A row whose subject has left the grid should be skipped without crashing, and the class-wide loader should still produce cards bound to their class card and grid.